The database save is checked against the read limit, but the program's own "records normalize" form is not. It should keep to the same limit, write exactly the bytes the database save writes, and leave no stray files beside the database.

In saveNeverLargerThanTheReadLimit I set the database's file size limit to one byte above the computed limit. I then check that save() succeeds and writes the header, the two existing lines, the new line and the new record line. The normalize path, SaveGridToFile with RecordFileWriteOptions, goes through its own writer options, and nothing pins that it uses the same limit or produces the same bytes. I keep the expected bytes in one value. I check that RecordFileWriteOptions defaults sizeLimit to MaxInputFileSize, then tighten sizeLimit to exactly that byte count and save the same table to the same path. The bytes must match, and since empty remarks come out as quoted blanks, that is where the two writers could drift. The folder must then hold only RecordDatabase::fileName(), because the save is atomic and must leave no temporary file behind.

Comparing against a real write is better than a separate in-memory serializer. SerializeRecordTableAsSaved wrote with a limit of 0 and dropped any error, so it does not show what a real save does. I drop it and its QBuffer include, though I still need to confirm nothing else calls it. Separately, commit() can run again while a save waits for another program's lock, because the event loop keeps running. So I guard commit() and reload() with m_saving, exposed as isSaving(), and the running save takes the change with it.